Many field editors of the passenger list still do nothing. When the browse names one of them for a column, for example the price columns, the price window, the tax, surcharge, insurance, cancellation and commission windows, the services editor, operator, agency, incoming agency, hotels, note, ticket kind or remark, and booking data, the station only reports that the function is not available. Operators cannot correct prices or booking details on a line from the list. These editors should open and work from the passenger list, including the ones that edit the cell under the cursor in place.

Today run_editor dispatches the finished editors (P_STOR, P_BEZ, TIX_PRT and others) and sends a long block of remaining cases, from P_AENDX through P_AGT_I, to core::not_available. The editors now exist in the passenger list module. P_AENDX, P_AEND, P_PRS and P_TX_ART take a Cell, P_HTL takes a slot, and the rest take only the station. So the dispatch only has to call them.

The in-place editors need the cell under the cursor. The EditorCall carries a grid pointer plus state.AKTFELD and state.AKTPICT, which hold the column's entry and picture as the browse named them. I'll add a small helper, cell(c), that builds a Cell from those three. The settlement screen uses current_cell(g) on its browse instead, but here the browse state already holds the entry and picture, so building the Cell from state keeps this aligned with what the key handler chose. The grid pointer may be null, probably when an editor is reached from outside a browse. For the four cell-based editors (P_AENDX, P_AEND, P_PRS, P_TX_ART) I guard with `if (c.grid)` and simply return when it is null. I don't fall back to not_available there. The window editors need no grid. P_HTL gets r.arg as its hotel slot, following how other editors in the switch take their argument from r.

Nothing else in this file should change. The editors handle their own record locks, and they refuse silently when the lock fails. PRS_REP now returns a RepResult and takes the LinePrices, but run_editor never calls it directly, so it is unaffected.

Tests should check several things:
- Each of these Editor values reaches its editor and never hits not_available.
- The four cell-based editors do nothing when grid is null.
- The Cell passed on carries AKTFELD and AKTPICT unchanged.
- P_HTL receives the slot from r.arg.
- A price edit through P_PRS that changes a package line's list price puts the old price back and opens P_LEIST.